The backup schedule's user-facing messages use the full-width Chinese comma "，" to join clauses. This covers the problem texts for a bad interval, no weekday chosen, an invalid day of month and an end date before the start date, plus the one-line summary of when backups run. The wanted punctuation is the plain ASCII comma, with everything else left as is: wording, curly quotes, the closing "。" and the filled-in values. The messages then match the comma style the project expects, and any check that compares these texts sees one form throughout.

Right now the `BackupSchedule` constructor fills `m_problem` in four places. The `interval` lambda complains that the "间隔%1数" value is not a whole number of at least 1. The weekly branch complains when no weekday in `m_weekDays` is ticked. The monthly branch complains when `DaySN` is not 1 to 31. The final check complains when `m_end` is before `m_start`. `summary()` also builds its sentence from `frequencyText()`, the start date and either "无结束日期" or "至 %1 止". All of these join their clauses with the full-width "，". That is the only thing to change. The wanted style is a plain ","; I'm taking that as given rather than deriving it from the code.

I'm doing this as a direct literal edit in each string rather than adding a shared constant or a helper that appends "此计划不会执行。". The messages differ in their leading clause, and the helper would only save a few characters. It would also make the texts harder to read and to search for. I'm also not moving to a translation layer. That is a separate decision and would change how every one of these strings is looked up.

The edge cases here are mostly about not touching too much. The curly quotes around "%2" and "%1" stay. The full-width "。" at the end stays. The placeholder numbering and the `.arg(...)` argument order stay identical, so `unit`, `text`, `DaySN` and the two `dateText` values land where they did before. `summary()` has two commas and both change. The end-before-start message gets shorter and now fits on a single line, so I'll join it back onto the `m_problem =` line to keep the formatter happy. No logic moves: the `m_problem.isEmpty()` guards still decide which message wins.

Other code probably matches on these texts: tests, UI snapshots, or other places that build similar sentences. That still needs a search for the full-width comma across the project so the style ends up consistent. A test should pin the exact text of each problem message and of `summary()`, including the ASCII comma and the unchanged "。". That catches a stray full-width comma creeping back in.